The split and merge benchmarks cover several channels of 24-bit samples, but nothing measures the case most files actually are: stereo, 16-bit. We want split and merge throughput for that layout reported alongside the existing numbers. Then a change to either path that slows the common case shows up, and it can be compared with the many-channel figures. Results should be in samples processed, so they line up with the others.

The benchmark file already times MergeChannelsOf24 and its split counterpart over a many-channel 24-bit layout. I'm adding a matching pair for a TFrameLayout of TSampleFormat::Int16 with 2 channels. Both run the whole block on the benchmark's own thread through SplitBlock and MergeBlock, so they time the conversion itself and not any pool. I'll fix the block at 9600 frames in a named constant, because both benchmarks and the items count use it.

For the split, the byte buffer is sized from layout.BytesPerFrame() and filled with a cheap varying pattern (i * 7 truncated to a byte), so the values aren't all zero. For the merge, the doubles hold a sine scaled by 0.9, which keeps samples inside full scale so the stats pass sees realistic input rather than constant clipping. This probably needs <cmath> for std::sin, which I should check is included. The planar channels are the two halves of one contiguous vector. That is simpler than two allocations and matches how a caller's planes are laid out. The length passed is the byte count as a uint32, as the existing benchmarks do. The TSampleStats object lives outside the loop and simply accumulates, which is harmless for timing.

DoNotOptimize on the output buffer keeps the compiler from discarding the work. SetItemsProcessed counts every sample across both channels, iterations times 2 times the frame constant, so the rate is comparable with the 24-bit benchmarks. There's nothing to unit-test here; the check is that both register and run.